Dragging a file from the file manager onto the configuration editor does not behave the way people expect. Scintilla's own drag handling deals with the drop, so the file's contents are not opened, and if the drag asks for a move, the file manager may delete the original. The editor should accept a dropped local file as a copy, leave its own text untouched, and pass the file on to whatever owns the editor so it can load it. It should also show the user while a file is hovering over it. Read-only editors, web addresses and ordinary text drags should behave as they do now.

CodeEditor is a QsciScintilla subclass. Today it overrides none of the drag or drop handlers, so every drag goes to Scintilla's built-in handling, which is written for text. A file drag from a file manager carries URLs in its QMimeData, and whatever Scintilla does with it, the file never reaches the code that could read it. The other problem is the action. The test's drag holds Shift, which asks for a move. If the editor accepts that move, the source treats the file as moved and may delete it. So the drop has to be forced to Qt::CopyAction, and when the source offers no copy action, the drag has to be refused.

I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each one handles only what it owns and passes everything else to QsciScintilla, so text drags, drags within the editor, and read-only behaviour all stay with the base class. A small predicate decides ownership: the editor is not read-only and the mime data has a local-file URL. I'll take the first local file and skip web URLs instead of refusing the whole drop because of them. A m_dropHovering flag, set on enter and cleared on leave and drop, records whether the editor owns the current drag. That lets move and leave forward correctly without inspecting the mime data again. The flag changes only through a setter that emits dropHoverChanged when the value actually changes, so the owner can highlight the editor. The drop emits fileDropped with the URL and leaves the text alone. Loading the file is the owner's job. The editor doesn't know what "open" means for a formatter configuration.

Edge cases: a move-only drag is ignored on enter and again on drop, and the hover flag never turns on. A drop can arrive without a prior enter, so I check ownership again in dropEvent and clear hovering first either way. In the header I need the QUrl include, the new signals, the protected overrides, the private helpers and the member. isDropHovering is exposed so tests can observe the state. The owner still needs to connect to the new signals, and I need to check where that happens.

The test should confirm the viewport accepts drops. It should check that enter and move are accepted, that leave clears hovering, and that the hover signal fires twice. A Shift-drop of two files should return CopyAction, emit only the first URL, and leave the text unchanged. A move-only drag must be refused, and a web-only URL list must not count as a file.